The HTTP client's request deadline and silence timeout are fixed by whatever options the code passes in. The host has no way to adjust them from its settings. Hosts on slow or unusual networks need to lengthen or shorten both limits. Values that are missing or malformed must leave the built-in defaults untouched.

Today HttpClientOptions carries requestTimeoutMs and idleTimeoutMs, and makeCurlHttpClient uses whatever the caller set. Nothing reads the host's own settings. I want a small function that takes a base options value plus two raw setting strings, one for the whole request and one for silence, and returns the options with each limit replaced only when its setting is valid. The strings may be null. Taking them as plain C strings keeps this free of how the host stores settings, and it can be unit tested directly.

The parsing is strict. It accepts only whole seconds from 1 to 3600, digits only, at most four characters, and converts to milliseconds. Anything else keeps the base value: empty, "0", "3601", "1.5", "-2", "30s", a leading space, or a huge number. The length cap also keeps the manual accumulation from overflowing. Each setting is judged on its own, so a bad request value must not block a good silence value. The test should pin down every one of those cases, including the request limit at 3600 and the silence limit at 1.